When another program reads the catalog file at the moment we commit, the commit fails. Today that failure can leave the connection quietly inside a transaction that the engine no longer tracks. From then on, every write is reported as done, and all of it is undone when the file closes, so users lose work without any warning. A failed commit should end the whole transaction and report the failure. Later writes must really be kept. A transaction found open that nobody accounts for should be reported, not written into silently.

Today the engine counts transaction depth itself and trusts that SQLite agrees with that count. `OpenHandle` also puts every connection into exclusive locking mode, read-only ones included. So a reading connection keeps its shared lock for as long as the file is open, not just for one read. When a reader holds the file across our commit, the commit fails with what the engine reports as 3008. I suspect the outermost `CommitTrans` drops the depth to zero anyway, so SQLite is left with `sqlite3_get_autocommit` false. Every later statement then joins that orphaned transaction, is reported done, and vanishes when the file closes. That is the worst possible failure: no error, just lost work.

The core fix has three parts. A failed commit at the outermost level ends the whole transaction, and the header comment on `BeginTrans`/`CommitTrans` should say so. Second, before any write, `RunSqlite` checks that SQLite's view matches the engine's depth, through a `CheckTransactionState` helper. I gate the check on `sqlite3_stmt_readonly`, because SQLite counts BEGIN, COMMIT and ROLLBACK as read-only and they must not trip it. If SQLite is in a transaction while the depth is zero, that transaction was begun behind the engine's back. It is undone through an `EndWholeTransaction` helper, and the write is refused with a message saying an unfinished change was found and undone. If the depth is above zero while SQLite is in autocommit, SQLite ended the transaction on its own. Letting the write through would keep half a transaction, so it is refused too.

I considered just retrying the commit or waiting longer on busy. But the busy timeout only shortens the window; it never closes it. The test opens with a wait of zero on purpose, since the outcome has to be the same as after the default wait. Separately, I drop exclusive locking for read-only handles, so that a reader lets go of the file between reads. Writers keep exclusive mode for the reasons the existing comment gives. Doing this shrinks how long a reader can block us, but the state check is still what guarantees correctness.

There are edge cases. Nested transactions must fail at the outer commit even when the inner commit succeeded, so the depth must end at zero rather than one. A single statement outside any explicit transaction and a Recordset `Update` go through their own commit paths. Both need the same 3008 and the same clean state, and those paths probably need a look. Once SQLite has dropped the transaction by itself, `CommitTrans` must fail and reset the depth, so the next write succeeds.

Other callers depend on this. The delimited import, both with indexes and triggers set aside and row by row, and the search index catch-up each commit in a transaction. Their tests should show that a blocked commit is reported, leaves depth zero and autocommit on, and that writes afterwards survive reopening the catalog.

In the database test I want two cases, the first run every way a write can commit: by transaction object, nested, begin/commit, single statement and result set. The first holds a raw sqlite3 reader with `BEGIN; SELECT` across the commit. It should see the failure numbered 3008, depth zero and autocommit restored. After the reader commits, plain and transactional writes should be the only rows after a reopen, giving "kept,kept too". The second begins a raw transaction behind the engine and expects the next write refused with "unfinished" and autocommit restored. It then rolls back raw inside an engine transaction, expects the write refused, `CommitTrans` failing and depth zero, and finally only "b" stored.